When a connected device plays music, its output levels change with nearly every status reply. Today each such reply wakes the view's UI thread, many times a second, even when no page shows the level meters. The output levels should wake the view only while a page actually shows them, and then no more often than that page can display, about a meter's rate. When the levels stop changing, the page must still end up showing the device's last values. The input mode, input writes, and the other things the view acts on must still arrive with the reply that brings them.

Right now the link compares each status reply with the last one it posted, using StatusShown: the length, the eight output levels (payload bytes 6..13), the input mode (byte 14), the stamp, and the input and group the view showed. If any of these differs, it posts WM_DEV_STATUS_RECEIVED. The input levels are stored but left out of the comparison. Because the output levels are part of it, a device playing music changes that tuple on almost every poll. The replies in the new test come 8 ms apart, so the UI thread wakes at the poll rate whether or not the level page is visible. The root cause is that the link decides by itself that the output levels always matter to the view.

My plan is to remove the output levels from what the view always acts on. In their place goes a status watch that the view sets and clears without taking the link lock. CStatusWatch holds a ByteSet, built with Bytes(6, 8) for the output levels, and a per-second rate. A rate of 0 means every change is posted with the reply that brings it. I considered throttling on the UI side, dropping notices in the message handler. That still wakes the thread for each reply, and the point is to avoid waking it at all. A fixed throttle inside the link would also be wrong, because when nothing shows the meters they should cost nothing. Only the view knows which page is up, so the view should say what it watches and at what rate.

Pacing works in spans of 1/perSecond on a status clock. Within one span, at most one notice goes out, for the first reply after a change. The clock defaults to steady_clock and is injectable through SetStatusClock before the link runs, so tests can step time themselves and stay deterministic on a loaded machine. Several edge cases need care. If the levels change and then return to the values last posted, all inside one span, they must still be posted in the next span, because the view read newer bytes from the shared storage when it handled that notice. So I track "changed since the last notice", not "differs from the last posted value". When the watch is cleared and later set again, levels that changed in the meantime must come with the next reply. A notice posted for an action item such as the input mode counts as that span's notice, and it carries the current levels anyway.

The unit tests in this file need updating. In the step table, an output level change alone now posts nothing, and a new block sets the watch with a rate of 0, checks that output changes post and input levels do not, and then clears the watch again. The file needs the StatusWatch header and the chrono literals. Any view code that relied on every output change being posted needs a look. The level page must set the watch when it shows, and clear it when it hides or the window is minimised. The end-to-end tests elsewhere probably need the same set and clear steps.

The new parser test should pin down several behaviours. Unwatched music wakes nothing over 100 replies. Watched at 30 per second over 375 replies, the notice count stays within one of the number of elapsed spans. With the clock standing still, there is one notice and then another a span later. A level that goes up and comes back is still posted once in the next span and then nothing more. After a clear, nothing is posted, and a new set delivers the current value with the next reply. A mode change posts at once and takes the span's notice, which gives the exact sequence 60, 60.

The existing checks that every reply is stored into g_MeterLevels stay as they are. Storage does not depend on posting.